Selecting a camera only checks that it can be opened. Nothing holds it afterwards, so another process can open the same camera between our requests. A selected camera should stay reserved to this process until another one is selected or the controller is destroyed.

Today SelectDevice closes the stream and asks IsDeviceOpenable(index). If that succeeds it records deviceIndex_. Each later operation then opens the device on demand, so nothing is held between requests. A second process that opens the camera in one of those gaps gets it, and our next request fails or collides. Checking openability is just a snapshot. To reserve the camera I have to keep a handle open. So SelectDevice will call OpenDevice(index, false, &claimHandle_) and store the result in a new member, claimHandle_, which stays open while the camera is selected.

A releaseClaim() helper closes that handle and clears it. It runs in SelectDevice right after CloseStream, so reselecting or switching cameras never leaks a handle, and in the destructor after CloseTransfer. If the open fails, I reset claimHandle_ to nullptr and return 0 as before. I still need to check that the driver allows our own per-request opens while the claim handle is held. A test should show that a second instance cannot select an already selected camera, and that it can after reselection or destruction.